The statistics page now reads replies received and the voice and fax call and delivery outcomes from sums the database keeps, just as the sent log already works. The tests only check that the sent log's kept sums match its rows. The new sums need the same guarantee: they must equal what the raw rows give after edits, moves and deletions, and after a record is stored again under an earlier id. They must be built for older files that lack them and must stay correct when a writer is killed mid-stream. Otherwise the page's figures can drift without anyone noticing.

At present `summaryFollowsRows`, `summaryMadeForOlderFile` and `summarySurvivesKill` each compare `kFromSummary` against `kFromRows`, and only for the `send` table. The statistics code now takes replies from a per-day reply sum and voice and fax outcomes from a per-task record sum. The database opening code builds both from the rows and fits them with triggers whenever any of the `*_insert` triggers is missing. None of that is checked yet, so a trigger that miscounts a deletion would go unnoticed.

I want one comparison that covers all three sums, so I'll add two helpers. `keptSums` joins the three summary reads into one text, and `rowSums` joins the three row-derived reads. Each `QCOMPARE` then checks everything at once and shows every difference in a single failure. I could have asserted through `fill()` and the bucket figures instead, but comparing the tables straight against the rows pins the invariant itself. It is also independent of periods and accounts.

The row-side queries must restate the meaning exactly. For replies, the key is `uid` and the first ten characters of `intime`, both through `ifnull(..., '')`, so a reply written without a time lands on the empty day. The triggers probably need to agree with that, and I'll check them. For records, the outcome of a task is the latest record of each number. I express "latest" as having no row with the same `snum` and number and a higher `id`. Records with a NULL `snum` or number are left out. Reached means the tag contains 成功, and a NULL tag counts as not reached. The charge is `tmoney` rounded to whole millionths, matching how the statistics code sums money. The queries are ordered by the same columns on both sides, so the texts line up.

The edge cases are where a per-task sum kept by triggers is most likely to slip. One is a record inserted with id -5, lower than the latest of its number, which must not change anything. Another is deleting the latest record of a number: the one just before it must count again, not the earliest. Deleting a record before the latest must change nothing. I also cover a record without a number, a record with a NULL tag, a changed tag and charge, and deleting every record of task V2. After that last step the summary must hold no V2 row at all rather than a row of zeros, so I assert that directly. For replies, I move one to another day, delete all of bob's, and insert one with a NULL time.

For older files, I drop all nine reply and record triggers together with both sum tables, then reopen. The sums must be rebuilt, so I require a non-empty record summary. They must equal the rows, and they must keep following new rows: a fresh sent row and a fresh vlog row. This exercises the broadened condition in `addLaterTables`.

For the kill test, each scripted step gains a vlog insert cycling over 40 numbers and a backsms insert, alongside the existing send insert. The kept sums update in the same statement as the row they follow, so after the writer is killed they must still equal the rows.